When shared-transaction scopes nest on a connection, the inner scope's end commits and stops sharing, so the rest of the outer scope starts transactions of its own. Sharing should nest, with only the outermost end committing. Separately, a shared transaction stays open while a user prompt waits; whatever it holds so far should be committed before any prompt appears.

Today `sharing_` is a bool. `BeginSharedTransaction` sets it and `EndSharedTransaction` clears it and commits if `sharedRunning_`. An inner scope therefore ends the sharing its outer scope still relies on, and a bool cannot tell which end is the outermost. I am turning it into a count. Begin increments it. End returns early when the count is already zero, which guards against underflow, or when it is still above zero after decrementing. Otherwise it commits. `JoinTransaction` tests for a count above zero.

I am also splitting the commit into its own `CommitSharedSoFar` so a before-prompt hook can commit each live scope's connections without ending the sharing. The next `JoinTransaction` should then start a fresh shared transaction, provided `Commit` clears `transaction_`, which probably needs a check. The header comments should describe both behaviours. Tests should pin down four things: an inner end does not commit, the outer end does, an unmatched end is harmless, and work after a prompt runs in a new transaction.